When a live feed is piped in, as in `tail -f log.xml | quillmere-cli --stdout -`, converted lines do not show up as the XML arrives. They seem to appear only in large chunks or when the feed ends. Each record should be written out as soon as its input line has been read, so a running feed can be watched live.

Right now main opens standard input as a plain QFile on STDIN_FILENO with ReadOnly. That makes it a buffered device, and its file engine probably keeps reading a blocking descriptor until the requested chunk is full. The parser therefore waits for more bytes than a short feed supplies, and nothing is converted until the buffer fills or the writer closes. Adding Unbuffered to the QFile might not be enough if the engine's read loop is the cause. So I want a small QIODevice of my own, StandardInput, next to StandardOutput. It opens ReadOnly | Unbuffered, and its readData makes one ::read on STDIN_FILENO and returns whatever arrived. It retries on EINTR, returns 0 at end of input, and on any other errno sets the error string and returns -1.

I'm renaming the header to standardstreams.h and sharing the strerror helper with StandardOutput. The SIGPIPE comment wording gets adjusted too. The named-pipe path probably goes through a different reader, and that still needs a check. The test should feed lines one at a time through stdin and through a fifo. It should require each CSV line to appear before the feed closes, and then a clean exit 0.